Starting an external tool such as the rulex checker currently forks the whole process, and the tool's exec has to wait for that copy to be made. The start should not depend on duplicating the parent. The existing guarantee must still hold: if kestra dies, including by SIGKILL where it gets no chance to clean up, the tool's whole process group is still terminated (SIGTERM, then SIGKILL after the grace period). When a run finishes normally, nothing extra should be left behind, and the tool's group must not be signalled.

Today the parent forks, and the child runs setsid and then ParentDeathWatch::StartInChild before exec. StartInChild forks again inside the child's session. That grandchild closes every descriptor except the pipe's reading end, clears its signal mask and blocks in read. When the read returns 0, or fails with anything other than EINTR, it ignores SIGTERM, sends SIGTERM to its own group with kill(0, ...), sleeps kGraceMilliseconds, sends SIGKILL, and exits. The trouble is the order of events: the tool's exec sits behind a fork of the parent, and behind a second fork inside the child.

I want to start the tool with posix_spawn and POSIX_SPAWN_SETSID, so no code of ours runs in the child before exec. That takes away the one place StartInChild could run. The watcher then has to start in the parent, beside the child, once the spawn has returned a pid. I'll add WatchGroup(pid_t group). It forks a watcher that calls setsid, so terminal signals don't reach it, and it resets SIGINT, SIGTERM and SIGHUP to their defaults, because the parent probably has its own handlers installed through StopSignals. The watcher waits on the same reading end and then kills -group instead of its own group. Because the watcher is outside that group, it doesn't need to ignore SIGTERM first. I'll move the shared loop into a WatchAndEnd helper that takes the group, where 0 means "my own group", and a small Sleep helper, so that StartInChild keeps its current behaviour through the same code. After forking, WatchGroup calls ChildStarted so the parent keeps only the writing end. If the fork fails, watcher_ stays -1 and the run goes ahead without a watcher.

The new watcher is this process's child, so it has to be ended and reaped. Stop sends it SIGKILL and calls waitpid, retrying on EINTR, then resets watcher_. The order in the destructor matters. It must call Stop before closing the pipe descriptors. Otherwise closing the writing end would wake the watcher, which would then signal a group that may already be gone, or whose id could even be reused. Killing the watcher first means a normal end never touches the tool's group. WatchGroup refuses a group of 0 or less, since kill(-0) would hit our own group. Something else probably still needs a look: any wait on -1 elsewhere in the process could reap the watcher before Stop does. Stop's waitpid would then fail with ECHILD and return, which is harmless, but it should be checked.

On the caller's side, the fork/exec path and the report pipe go away, because posix_spawn returns the exec errno itself. The runner has to call WatchGroup with the spawned pid and call Stop (or rely on the destructor) once the run is over. The header needs sys/types.h for pid_t and the watcher_ member, and its comment should describe both ways of starting the watcher.

The interrupt test already checks that SIGINT, SIGTERM and SIGHUP sent to kestra end the checker's process group. It should also send SIGKILL. That is the case where kestra has no say, and only the watcher beside the checker can end the group. The test should confirm that every pid the slow checker recorded is gone after the grace period.